The in-memory test helpers have two pieces for one job: a text holder plus a separate sink wrapped around it. Every test that writes into memory has to build both and keep them in step. The output buffering test also works out its expected text inside the write loop, so a reader cannot see from a case what the sink should end up holding. I want one in-memory object that both receives writes and gives back the text, and each output case to state its expected text directly, or that the flush fails.

Today the Output test builds a MemoryText and then a MemorySink around it, hands the sink to Output over a 16-byte buffer, and reads the result back from the text. Each case has a list of puts and a `fails` flag. The loop both performs the writes and adds to an `expected` string, treating "%d" as 12345 and "%40d" as contributing nothing. The expected text therefore exists only as a side effect of the loop. A wrong branch there would change the writes and the expectation together and could go unnoticed.

The other helpers move to using MemoryText directly. MemoryOutput passes it straight to Output, and MemoryFile no longer keeps a MemorySink. So MemoryText probably acts as the Sink now, and this test should do the same with one `sink` object. I put the expected text into each case as an optional string, with no value when the flush must fail. That replaces the bool and the hand-built string, and `flush()` is compared against `has_value()`.

Written out, the cases are: "abcdef"; the 40-byte block between "ab" and "cd"; the block then "cd"; "012345678912345x" for a print that does not fit in the room left; and no text for "%40d", which is wider than the whole buffer. The loop itself becomes a dispatch: the two format tokens print, and anything not starting with '%' is put as is. No case uses an empty string, so `put[0]` is always a real character. The test has to pin down that flushes keep the order of put and print, including across the 16-byte boundary, and that an overlong print makes the flush report failure.